The formula encoder accepts functions such as CONCATENATE, POWER and SUMIF when it writes a BIFF4 file, yet those functions only came with BIFF5, so a BIFF4 reader cannot use the result. For BIFF4 output these functions should be refused as unknown functions.

In the function-name branch of TEncodeFormula::Parser, I upper-case the name and look it up with xls::ExcelFunctionByName. That lookup does not consider the target version, so any function in the table is encoded whatever o_.VersionCode is. The table is ordered by id, and the functions from id 336 on (CONCATENATE, POWER, SUMIF and so on) are the BIFF5 additions. I could add a version field to every table entry, but one threshold on the id covers the only split that matters here. So when VersionCode is below biff::kVersionBiff5Plain and f->Id is at least 336, I clear f, kept in a named constant.

Clearing f, rather than raising a separate error, sends the name down the existing unknown-function path. OnExternalFunction is only consulted from BIFF5 upward, so a BIFF4 call of one of these functions still ends in the plain "Unknown function" message. Files at BIFF5 and above are unaffected. The Refusals test gets a POWER(2,3) case that expects "Unknown function \"POWER\" in formula". Like the MYADDIN case, it is probably run at BIFF4 through its third field.